Writing the network picture of a large graph fails today. When the layout is wider or taller than 16384 pixels, the command refuses with "the network needs WxH pixels, more than 16384 on a side", and this happens for SVG output as well as PNG. Big networks are exactly the ones people want a picture of. Any network should produce a picture instead. A PNG that is too big should hold the whole drawing at a smaller scale, with a message saying how much it was shrunk and that an SVG draws it whole. An SVG should only shrink when cairo's coordinates cannot reach that far.

Right now `write_graph` lays out the network and then checks the layout's width and height against `kMaxPictureSide`. If either is larger, it builds an error and returns false. Otherwise it casts the layout size to ints and draws at one unit per pixel. The check ignores the format. A PNG limit that comes from cairo's image surfaces is therefore being applied to SVGs too, where it means nothing. Also, a PNG that fits 16384 on each side can still be very large: two sides of nearly 16384 is about 268 million pixels.

My plan is to scale instead of refusing. I compute one factor, the minimum of 1 and the ratio of the allowed side to each layout dimension. The allowed side is `kMaxPictureSide` for a PNG. For an SVG I add `kMaxSvgSide` at 8e6, roughly where cairo's 24.8 fixed-point coordinates stop. For a PNG I also cap the area: the factor is at most the square root of `kMaxGraphPngPixels` (64e6) divided by width times height, which keeps a drawing to about 256 MB. The output size is the floor of each scaled dimension, with at least 1. Inside the draw callback I call `cairo_scale` once and draw everything in layout coordinates. The background and the "an empty network" text therefore now use `L.width`/`L.height`, not the integer pixel size. I prefer this to re-laying out at smaller font and node sizes. It keeps the drawing exactly the same, just smaller, and needs no change to any drawing function.

The user should know the picture was shrunk, so `write_graph` takes an optional `std::string *note`. When the factor is below 1 and a note is wanted, the note gives the path, the size the network needs, the percentage (formatted with `%.3g`, which is why `<cstdio>` is needed), and the actual output size. It then names the limit. For a PNG it adds that an SVG draws it whole. For an SVG it gives the 8e6-per-side limit. The help text and the note should describe the PNG limit the same way, so I add `graph_png_limit()` to build "16384 pixels a side and 64 million in all" from the constants. It has to exist even in a build without cairo, so it lives outside the `QV_HAVE_CAIRO` block, and `kMaxPictureSide` moves out of the cairo-only part of its header. The non-cairo `write_graph` stub takes the new parameter and ignores it.

Some edge cases. Flooring keeps both limits intact, at the cost of cutting off less than a pixel at the edges, which is acceptable. The area cap divides by width times height. I expect the layout margins to keep that positive even for an empty network, but I should confirm it. An empty or small network keeps a factor of exactly 1, so it draws as before and no note is set. Leaving the note empty rather than clearing it is fine because callers pass a fresh string.

Beyond this function, the callers that write graph pictures probably need to pass a note and print it when it is not empty. The command's help should probably state the PNG limit through `graph_png_limit()`. The header comment for `write_graph` now describes the scaling behaviour.

Tests should cover the following. A network big enough to go past 16384 on a side writes a PNG successfully, both sides are at most 16384, the area is at most 64 million pixels, and the note contains "drawn at" and the limit text. A wide but short network is shrunk by the area cap even though each side fits. The same large network written as an SVG keeps its full size with no note. A small network and an empty network produce no note and draw at full size. A build without cairo still gives the same `kNoCairo` error.